Tests for the Excel 97-2003 reader need to feed it workbooks whose BIFF8 records are made by hand, for example records with a wrong length or a stream that is cut short. Today the writer can only turn a whole Workbook into an .xls file, and wrapping raw record bytes in the compound file container is hidden inside the exporter. I want a public writer entry point that takes a ready workbook stream and returns the .xls bytes, so such inputs can be built without copying the libgsf container code.

Right now the container step lives in a private static member of the exporter class, which sits in an anonymous namespace. It calls gsf_init, writes the stream into a libgsf memory output as the "Workbook" entry, and throws an AppError with the "Could not build the Excel compound file." text if that fails. run() calls it after it has collected the data, written the globals, patched each sheet's offset field with the stream size and written the sheet, and after it has padded the stream with zeros up to 4096 bytes. Nothing outside the class can reach it, so a test that wants to hand the reader bad records would have to copy the libgsf code.

I'll make it a free function in the XlsWriter namespace, next to write(), and declare it in the header with a comment saying it holds the given BIFF8 records as its "Workbook" stream. I'll move the anonymous namespace's run() and the namespace close above it, and have run() call XlsWriter::compoundFile. The header declaration is in scope there, so no extra forward declaration is needed. Keeping one implementation is better than a helper only for tests, because then the tests check the same container that real exports produce.

The 4096-byte padding stays in run() on purpose. It is an Excel quirk of real exports, not part of building a container, so compoundFile writes whatever stream it gets. A caller that wants Excel to open the file must pad it first. Short streams will probably end up in small blocks, and the reader should still handle that. Tests should check that an exported workbook still reads back unchanged. They should also check that hand-built or altered streams make the reader raise its "damaged" error and do not quietly drop cells.